The benchmark runner measures grid painting, opening and export, but it has no figure for how fast a live model value change reaches the screen. We now redraw only the cells a change touches, and nothing guards that path. We want benchmarks for a single value change, for scaling from 100k to 1M items, and for a 60-per-second feed frame. Each needs a budget, so a regression fails the run.

Today main registers the grid, open and export benchmarks, runs them through the recording reporter, and fails on any budget miss or unmeasured figure listed in kBudgets. Live changes are on the way to being told cell by cell: TQuadrix gains CellsChangedIn, and the item model emits dataChanged for just those cells. That is exactly the kind of speedup that can quietly regress, so I want it in this runner. I am adding three budget rows. The first compares a value change until shown against one cell, with a budget of 2. The second compares 1M items against 100k, with 1.5, so cost should not grow with size. The third compares a frame of 167 changes plus repaint against 1/60 s, with 1.

The live benchmarks build their own item models of invented data at 100k and 1M, whatever the chosen size. So I register them only when the run is not the four-million one; otherwise they would repeat needlessly. Their grids and models have to be released before the application object goes, alongside ReleaseGridBenchmarks. That release probably has to cope with never having registered. The LiveGrid tests pin down the behaviour itself: only the touched cells are drawn and announced, and nothing is drawn or announced when the shown value didn't change.